When a save or file operation fails, the second sentence the child reads (disk full, not allowed to write, not found) is picked by matching English system wording. In other languages the technical text differs, so the helpful sentence goes missing. The cause should be recognised whatever the language.

Today SaveAtExit returns a std::string holding the exception's what(), and an empty string means success. FormCloseQuery passes that string to ReportFailure, and FailureText scans it for English phrases such as "Is a directory". When the system reports in another language, none of these phrases match and the cause sentence is lost. The error number is what identifies the cause. EInOutError probably carries it through Code(), so the number should travel next to the text. I'll return a small struct holding the text and the number from SaveAtExit and pass it to ReportFailure, built from the exception. The text-matching table stays as a fallback, but only for failures that have no number, such as a picture that is too big.

Callers that tested emptiness now test Technical.empty(), and that includes this class-folder test. It needs to see that the save reports a problem, that stderr names the path, and that the class folder is not made again. Existing FailureText tests pass just the technical text, leaving Code at 0, so they still exercise the words path. A new test should check that ENOSPC, given with non-English text, yields the full-disk sentence. It should also check that an unknown nonzero code adds no second sentence, even when the text contains a matching English phrase.